Making a command object for a whole command document currently goes through the library's class table: the command class's class object is looked up and its factory is used. The editor and the tools use these documents without the library, so creating a command object should not need the class table. It should come straight from the command class.

Today CreateCommandObject asks fx::GetClassObject for the class object of CLSID_Taskel, requests IClassFactory, and calls CreateInstance for IDispatch. That pulls in ClassObjects.h and the library's class table, which the editor and the tools probably do not link. The class object only forwards to the command class's own create function, so I call CTaskel::CreateInstance(IID_IDispatch, ...) directly. The rest stays the same: the command class answers IDispatch with its dispatch part, so the static_cast to XDispatch and Object() still hold. I also update the header and file comments so they no longer mention the class factory. I considered keeping a thin factory path, but that still needs the class table, which is the dependency I want gone.

Other pieces move along with this. The registration code takes the class object as a plain parameter. The info-tip and property handlers share a registry helper instead of factory subclasses. The registration file no longer includes TaskelClass.h. LoadCommandFile gets a single return path, and its comment says the container and persistence trace their own failures. A test should check that CreateCommandObject succeeds without the class table registered and returns a non-null object that matches the dispatch pointer. It should also check that a failed open in LoadCommandFile passes its HRESULT through unchanged.